Our tests build small labels in the loop bodies by joining literals with std::to_string pieces. This is noisy and inconsistent with how the rest of the codebase formats strings. The tests should build these strings through the project's own printf-style formatter, with the same resulting text.

In the ProcessPoolFramedTest case about a worker whose child keeps the channel, the loop builds each echo payload as "r" plus std::to_string(round), then checks that pool.request("echo " + text) returns text. I want this to go through Vorn::format with "%d", the same sweep I'm applying to other test files. The result must stay byte-identical so the echo comparison is unchanged. round is a plain int running from 0 to 4, so "%d" matches exactly and needs no cast. Where a value is a size_t or 64-bit, as elsewhere in the sweep, the matching specifier or a cast is needed instead. I leave the "echo " + text concatenation alone because it joins a literal to a std::string and gains nothing from a format call.

This file then needs the Vorn/Format.h include, placed alphabetically among the Vorn headers. No new test is needed. The existing assertion that each round's echo equals its text, together with the "no exception" check, already pins the behaviour.